The sources don't follow one formatting style. Some function definitions open their brace on the signature line, and includes aren't in alphabetical order. The code should match the project's single layout, so that diffs stay about behaviour and not whitespace. Behaviour must not change.

In this file, `past_construct` and `doctype_end` put the opening brace on the signature line. The include of "kernels/kernels.hpp" sits before "index/structural/markup_bytes.hpp", so the includes aren't sorted. I'm applying the project-wide layout across the sources and tests, which is probably a formatter run. Under that layout, a function definition's brace goes on its own line, includes are sorted, and long signatures stay on one line. Reordering these two headers should be harmless, because each one probably includes what it needs, but that is worth confirming with a build.

Nothing semantic changes here. The test is that everything compiles and the existing suites still pass. I also need to check what the formatter did elsewhere. In the markup-block test it spaced out calls like `blocks.find<kSpace | kSlash | kGreater>(from)` as if they were comparisons, though whitespace does not change how they parse. So those lines need a look before I accept the reformat wholesale.